Under Wine, a Windows process start occasionally fails with error 1359 (ERROR_INTERNAL_ERROR). The child dies during start-up, before any of its own code runs. When install is the program that hits this, it reports "Failed to create process: …: Internal error (1359)" and exits with code 6, and the end-to-end test fails for a reason that has nothing to do with the product. The harness should run such a run once more and say on standard error that it did. Every other failure, and a second 1359 in a row, must still reach the test unchanged.

Right now RunWindowsProgram removes the result file, builds the environment, starts the launcher, waits on it, reads the result file and returns whatever came back. It never retries. A run where install itself failed to start its decoder child because of Wine's 1359 therefore comes back with exit code 6, and the test counts that as a real failure. I move the existing body into an anonymous-namespace RunWindowsProgramOnce and wrap it, so the public function decides whether to repeat the whole run.

Recognising the failure has to be narrow. IsWineStartFailure requires exit code 6. If a "box_text" value is present, that text alone decides: it must start with "Failed to create process: " and end with ": Internal error (1359)". Without a box I look at the console output. It must end in "\r\n", and the text after the last "Fatal Error: " up to that line ending must match the same report. Using rfind and insisting on the trailing CRLF means a 1359 mentioned earlier in the output, or one followed by more text, does not count. I keep the retry in a separate OnceMoreOnWineStartFailure that takes a std::function. That way it can be tested with fake results, and other callers can reuse it. It runs once, and if the result matches it prints a line on stderr naming what is being retried, flushes, and returns the second run whatever it is. There is never a third attempt.

One edge case matters. A run with VL_LAUNCH_SWAP in its environment swaps the program's file, so it cannot simply be run again. Those runs call the single-run path directly. The header comment needs to say this, and it needs the <functional> include. I also need <cstdio> and <string_view> here. A failed start of the launcher itself is a separate matter, probably handled inside the launcher and reported through start_error and retried_start_error.

Tests should pin down that the box form and the console form each lead to exactly one more run. Another exit code, slightly different wording, a report that is not at the end of the output, and a second identical failure must each leave the result as it was. A swap run must never be repeated.